The XML document class offers no way to learn the tag name of the current element or to list its attributes. A caller can read an attribute's value only when it already knows the name. Callers need to read the tag name and walk the attributes in written order, so they can inspect or copy unknown markup.

Today CXmlDocument exposes GetAttribute and GetAttributeAt, which look a value up by name through xml::ScanAttributes. The element's tag name is read internally by xml::TagNameAt during find, but nothing public returns it. I add a getter for the tag name and one for the n-th attribute name. Both must read the text exactly as find and ScanAttributes do, or a caller could see a name that lookup then fails to match. So rather than write a second scanner, I split ScanAttributes into a tag-name skip and a per-attribute step, then build an index-based helper on that same step. Each accessor returns an empty string when pos_ is not a live element or nodeType_ is not 1.

Edge cases are processing instructions with a leading '?', valueless attributes, unquoted values before "/>", and indexes past the last attribute, which must return empty. A test should enumerate the attributes of a mixed tag and check that GetAttribute(name) gives each value. It should also confirm that ScanAttributes behaves as before the split.